The rules for what makes a line storable and how UTF-8 text is cut to fit a byte limit live in several separate copies. These include the dialogs, the text-entry buffer copy, the Qt text conversion, the settings key and the line-edit fitting. The copies differ subtly in how they treat stray bytes and surrogates. They should all follow one shared set of rules so that cuts and checks agree everywhere.

This file's OnAddItem calls a bare IsStorableLine before it appends an item. The hot-buttons dialog does the same check. The byte-cutting logic is duplicated: CopyIntoBuffer steps back over continuation bytes, NarrowText walks lead bytes with Utf8SequenceLength, CSettingsKey has its own FittingLength that bounds the backward scan, and TextRules counts UTF-8 per UTF-16 unit using Utf8Bytes and FittingUnits. These copies can disagree on invalid lead bytes or truncated sequences. I'm moving all of it behind a LineRules header with IsStorableLine, FittingLength, CutToFit and maxBytes. This file then includes LineRules.h and calls LineRules::IsStorableLine. The TextRules include probably stays for the other helpers here.

Elsewhere, FitLength converts to std::string first and cuts bytes instead of counting per unit. An unpaired surrogate becomes a replacement character via toStdString. The test check uses LineRules::maxBytes in place of ChecklistFile::maxLineBytes. Tests should pin down cuts at 2-, 3- and 4-byte boundaries, stray and truncated lead bytes, capacity zero, a tail longer than the room, and the `[`…`]` storable rule.